Dialog fields that take numbers read whatever digits a value starts with, so "5abc" counts as 5 and text without digits quietly becomes a number. Typed values should be read strictly and refused when they are not a number or out of range, including German decimal commas.

Today the only reading of typed numbers here is TextToInt, the same lenient decimal reading that ReadInt uses for stored settings. By the new comment's own account, it takes "12abc" as 12, and it has no way to say that no number was there at all. The mix dialog, for one, checks only that the volume is not above 100 through TextToInt, so junk or a negative volume gets through. I don't want to make TextToInt strict, because stored settings still rely on its forgiving reading. Instead I'll add separate strict readers for a whole number and a real number. I'll also add a leading-number reading that reports when the text has no leading digit, so "0" and "abc" can be told apart.

For a whole number, blanks around it are allowed, then an optional sign and digits, nothing more. "", "+", "5abc", "1e3" and "1.0" are all refused, and very long numbers saturate past 64 bits rather than overflow. A real number may add one "." or "," fraction and needs at least one digit overall. The effect parameter checks then build on these readers. Tests should pin each of these edge cases, including the comma and the saturation.